In the PDF viewer toolbar, pressing Up or Down while the pen, font or text-size drop-down has focus scrolls the pages instead of changing the choice. When one of these lists has focus, the arrow keys should step through its entries. Everywhere else they should keep scrolling the pages.

Today the window has Up and Down bound as window-wide keys that scroll the pages. Qt sends a ShortcutOverride to the focused widget before firing a shortcut, and a QComboBox probably does not accept that event for the arrow keys. So the shortcut wins and the box never sees the key press. The editable size box is worse, because focus sits on its lineEdit and not on the combo. I could narrow the window shortcuts to skip these boxes, but that ties the scrolling code to the toolbar. A small filter is simpler: install it on each box, and have it accept ShortcutOverride for Key_Up and Key_Down only. That lets the widget handle the key as usual. The filter still returns the base result, so the event carries on.

The filter must be installed on cbo_pen, cbo_font, cbo_size and cbo_size->lineEdit(). Parenting it to the watched widget ties its lifetime to that widget. A test should focus cbo_pen and press Down. It should then check that the text becomes "2", that pen_size follows, and that the vertical scrollbar stays at 0. It should also check that Down on the canvas still scrolls.